When the sound server is hung, the warm-up before the first sound blocks the game's main thread while it waits for the server to answer. For that wait the window stops painting and answering, and the player sees a frozen window at start-up. The game should give the server the same short time to answer, but the window must keep painting and handling events meanwhile. If the server has not answered by then, the game should start on the silent output as it does today. A sound played without any warm-up may still wait for the answer on the spot.

Today WarmUpNow calls Open(), which runs OpenOutput(ServerAnswers(kServerAnswerMs)) when the mixer is not yet open. That waits up to kServerAnswerMs for the server on the calling thread, probably with no event loop running, so the window is stuck for that long against a hung server. The existing hung-server test plays beep.wav straight away and only afterwards uses WaitFor to check that a queued event runs. It never checks that the warm-up itself lets events through.

I want WarmUpNow to do the waiting itself, in a wait of the game's own. When the mixer is not open and AsksServer() holds, I create probe_ if there is none and start it with probeForTests_ if its verdict is still None. Then I loop on WaitTicks(1) while the verdict is Pending, the kServerAnswerMs deadline measured with NowMs() has not passed, and the game is not quitting. After that I call Open(0), which no longer waits because the answer, if any, is already in. Open gains a waitMs parameter that defaults to kServerAnswerMs, so a sound played without a warm-up keeps its bounded wait on the spot. Edge cases: the loop must stop at once on quit, it must be skipped when the mixer is already open or no server is asked, and an already-started probe must not be started again. The header comments on kServerAnswerMs, on WarmUp/WarmUpNow and on Open need updating to match.

The test should pin down three things. First, an event queued before WarmUpNow has run by the time it returns. Second, the server is still being asked afterwards, on the dummy output with the output missing. Third, the sound keeps real time and a wait on it ends while the server is still asked. A second test covers a sound played with no warm-up: it gets the dummy output, asks the server, and keeps time.